When a table already exists and is missing some add-on columns, the store adds them back in alphabetical order by column name. It should add them in the order the caller listed them. That order matters because it decides the resulting column layout. It can also matter when one ALTER depends on an earlier one. Callers of validateTableWithName and ensureTableWithName need a way to pass add-on statements whose order is kept. The ColumnInfo overload should pass its order through unchanged.

Today validateTableWithName and the createSQL overload of ensureTableWithName take the add-on columns as a std::map from column name to ALTER statement. Iterating a std::map always yields keys in sorted order, so the caller's ordering is lost before any statement runs. The ColumnInfo overload makes this worse. It receives addOnColumnInfo as an ordered vector of pairs, then copies it into a map with addOns[name] = "ALTER TABLE ...". That throws away the order it was given, and a repeated name silently overwrites the earlier entry. The fix is to carry a vector of (name, statement) pairs the whole way, matching the ColumnInfo shape the class already uses. I'll add an alias next to ColumnInfo and ColumnTypes, use it in both signatures, and build it with emplace_back.

A sequence container loses lookup by name. Any place inside validateTableWithName that looks up an add-on by key, rather than iterating, probably needs a look; iterating with structured bindings still works. A duplicate name will now produce two entries instead of one, and I should check how validation treats that. Every other caller that builds a std::map for these functions has to switch to the new type. A test should create a table without its add-on columns. It should then list add-ons in non-alphabetical order and check that the final column order matches that list.